The command-line tool can write a drawing as PostScript, CGM, HPGL and similar files, but it cannot produce a Windows metafile, and it cannot send a drawing straight to a printer. Users on Windows have to convert the output by hand or print it through some other program. I want the tool to write metafile output like any other format. I also want a `--print` option that sends the loaded drawing to a printer instead of writing a file. `--print` should refuse `-o` and `-f`, because those options make no sense when printing.

Today `writeDrawing` treats every backend the same way. It takes the action's `SoVectorOutput`, passes it the file pointer from `SafeOutputFile::handOver()`, and applies the action to the scene. That works for stream backends like PS, but the GDI backend probably draws into a device context and not a FILE*, so the stream path doesn't fit it. I plan to register `SoVectorizeGDIAction` in `SoPlotWerk::init` and `finish`, between the CGM and HPGL backends. Then in `writeDrawing` I'll check for that action type with a `dynamic_cast` and send it to a separate `GDITargets::writeMetafile`, which owns the output. The other option is a virtual hook on `SoVectorizeAction`, but that would change the library's interface just for one backend. The cast keeps the special case inside the tool. How `writeMetafile` consumes `SafeOutputFile`, and whether `OutputFormat` maps a metafile extension to the GDI action, still need checking in those files.

Printing doesn't produce a file at all, so it gets its own path in `print`. The check runs first, before `OutputFormat::choose`: if `--print` is set and the output isn't "-" or a format is given, the command fails with a `CommandError`. That way the user never gets a confusing format error instead. The scene is still loaded inside `LibrarySession` first, and then `GDITargets::print` takes over. The black-and-white preference is still set before that, so printed output should respect it. Tests should cover that `--print` with `-o` or with `-f` is rejected with that message, that a metafile output path reaches the GDI writer, and that PS output behaves as it does now.